Each search window that may show a "&Novo" button repeats the same code to place it right-aligned in its own row at the bottom of the dialog. TFormBusca and TFormLcPro both do this. The placement should live in one place, so every search window lays the button out the same way and new ones need not copy it.

BotaoNovoDaBusca takes the pending offer from g_ofertaNovo with std::exchange. It returns nullptr when there is no offer. Otherwise it builds the button and wires it to set pedido_ and accept the dialog. Each caller then checks the pointer and adds its own QHBoxLayout with a stretch and the button to its main layout. I'll pass the caller's layout in as a QBoxLayout* and build that row inside the function. Callers then only store the result in BotaoNovo. When there is no offer, the function returns early and adds nothing, the same as the callers' old if-check.

The friend declaration and the prototype need the new signature, plus a forward declaration of QBoxLayout. The comment should say the row is appended at the end of the layout. That means callers must call it after adding their other widgets, as TFormBusca does after Label2. TFormBusca no longer needs the QHBoxLayout include. Any other callers still need a look. A test should check that the button sits in a new last row, right-aligned, when an offer exists, and that the layout is unchanged when none does.